When the routes file is read again from disk, for example after a hand edit or while a file is still being restored, and a rule is missing from it, that rule's saved global shortcut probably gets wiped, as if the user had deleted the rule. That loss can't be undone when the rule comes back. Only a deliberate removal through the app should clear a rule's shortcut. A rule that merely vanished from a reread file should just stop being registered, with its shortcut kept.

The rule hotkey center follows the route store. The existing test RemovedRulesTakeTheirShortcutsAlong pins that a rule removed through the store has its shortcut cleared. I suspect the center reacts to any rule disappearing from the store's state the same way, including after reloadIfChanged picks up an outside edit. That is too eager. A file can be hand-edited, half-restored, or briefly missing rules, and the stored shortcut is user data that cannot be recovered. So the center needs to tell an explicit removeRule apart from a reload. A rule absent after a reload should only be unregistered, and its stored shortcut kept for when it reappears. How the store reports which kind of change happened still needs a look. Trying to guess it from state diffs alone cannot work, because both cases look identical.

The test opens a route with rules A and B and gives A a shortcut. It then writes the file atomically with QSaveFile, using RoutesFileCodec::encode with only B, and requires reloadIfChanged to report reloaded. It checks three things. First, registeredNames is exactly rule-B. Second, rule-A still holds superShiftE. Third, once B has a shortcut and is removed through the store, B's shortcut is gone and A's is untouched. That last check keeps the explicit-removal path from regressing.